Every undo step currently keeps a full copy of both the paint layer and the outline, and it is taken when the step opens, even if the edit then touches only a few pixels. On large pages this wastes memory and time on every stroke or fill. Undo also repaints the whole control. Undo steps should hold only what the edit actually changed. The total memory they use should have a configurable limit, with the oldest steps dropped beyond it and the newest always kept. Edits and undo should repaint only the area they changed and report that area.

Right now PushHistory appends a pair of whole surfaces to a deque and pops the front once MaxHistory is reached. Undo pops the back, calls SetSize from the snapshot's outline, moves both layers back in, empties mask_ and work_, and repaints everything. LoadBitmap with Outline true also builds fresh surfaces through ToSurface1 and ToSurface32 and throws away mask_ and work_. So each page load and each undo step allocates full-size layers, even when the user only dabbed one brush width.

I want each step to keep before-images of the regions that are about to change. Only the code doing the writing knows those regions, so each writer saves its target just before writing. StrokeTo saves the clipped brush rectangle of paint_, and also of outline_ for the marker and eraser modes. ReapplyOutline saves all of paint_. OutlineSurface saves the whole outline, because the owner draws into it at unknown places. LoadBitmap saves the picture's bounds when it only copies paint, and both layers whole when the page changes. The alternative of keeping a full snapshot and diffing it at undo time would still pay for the full copy, so it gains nothing. The fill is the awkward case: the region is not known until the span fill has run. So it gets split into a marking pass, then the save, then painting of the marked pixels. While the marks are in place the top bytes are set, so I still need to confirm that the history's paint save keeps colours only. Otherwise an undo could bring the marks back. The history object also needs MaxSteps and a byte limit, with the newest step always kept, and PushHistory copies MaxHistory and MaxHistoryBytes into it each time.

Undo then returns the rectangle it restored and invalidates only that. The exception is a step whose picture had another size. In that case the layers come back at the old size, so I call SetSize with paint_'s dimensions and repaint everything. I stop resetting mask_ and work_ in Undo and LoadBitmap, because a masked stroke prepares them before use anyway. Keeping them lets their memory be reused.

For LoadBitmap I want to reuse capacity too. Resize followed by a RasterOp copy replaces the assignments. I still need to check that RasterOp from a 32-bit picture into a 1-bit surface applies the same "exactly white is paper" rule that ToSurface1 did, and that the 1-to-32 copy matches ToSurface32. If the picture is bigger than paint_ in the non-outline case, the saved rectangle is larger than the layer, so the history must clip it. The header needs the deque include dropped, the history header added, and the CanUndo, HistoryCount and ClearHistory forwards plus a HistoryBytes accessor. The tool entry points now return the rectangles they changed.

Tests should cover these cases. A single small stroke grows HistoryBytes by about the brush rectangle, not by two full layers. Undo after a stroke, a fill, a marker or eraser stroke, or direct outline drawing followed by ReapplyOutline restores every pixel exactly and returns the edited rectangle. An undo with nothing to undo returns an empty rectangle. An undo across a LoadBitmap that changed the size brings the old size back. Reaching MaxHistory drops exactly one oldest step. Going past MaxHistoryBytes drops old steps but never the newest.